Photos are built through their own path helper, while films and sounds go through the general media path builder. Their subject and item ids are handled as free text, even though the library stores them as numbers. Photos should use the same builder as the other kinds, with numeric ids, so every media path is formed one way and unexpected id text cannot produce odd folder names.

Right now the fuzzer has two separate cases. Case 3 passes the raw strings a, b and c to LibraryPaths::photoFile. Case 4 picks Film, Sound or Photo from d.size() % 3 and passes the same strings to mediaFile. The builder now takes qint64 ids, and photoFile is being folded into mediaFile. So case 3 has nothing of its own left to call. I let case 3 fall through into case 4, which already covers Photo among the kinds. There I convert a and b with toLongLong(), and c stays the textual extension. I leave a note that text which is not a number reads as 0, because that is exactly what toLongLong gives. The fuzzer then still exercises arbitrary extensions and bases, including 0 ids.

Other callers need the same treatment. The demo library tests and the photo preview form switch to mediaFile with MediaKind::Photo and numeric ids. The unit tests replace photoFile_data and photoFile with tables keyed by kind and qint64 ids, and cover a missing extension, one without its dot, and trimmed blanks.